The printed Study History report leaves out the readiness estimate that the Study History window now shows. It starts with the attempt summary, then the score chart, the section chart and the most missed questions. Nothing on paper says how ready the learner is for an exam of new questions. The report should open with that estimate under its own heading: first the same text lines the window gives, then the per-section readiness chart whenever the window is showing one. Everything that follows should move down to make room, so nothing overlaps. The result is a printout that matches what the learner sees on screen.

Today makeStudyHistoryReport builds a dynamic title band with fixed positions. It has the brand block, the product label and print date at the right, the centred summary at 22.2, the score chart at 30.0 (62 high), the sections chart at 94.0 (52 high), the "Most missed questions" title at 150.0 with a rule at 155.0, and the missed memo at 157.0. There is no room at the top for anything new. The window now fills StudyHistoryPrint with readiness lines from the panel's printedLines(). It also fills readinessChart, but only when the panel's section chart is visible, so the report has to cope with a chart that may be empty.

Rather than recompute every coordinate, I'll set a single offset, below. It is 84.0 when there is a readiness chart and 40.0 when there is not. I'll add it to the title band's height and to the y of every object that already sat under the header. The brand and the right-hand product and date labels stay where they are. In the freed space go a bold "Readiness for an exam of new questions" label at 21.0 and a memo holding content.readiness at 28.0, in arial 10 with 4.2 mm lines. When the chart exists, it goes at 70.0 with a height of 42.0, and its painter is attached through r.find, the same way the two existing charts get theirs. I test whether the chart exists by casting content.readinessChart to bool, which matches how the window leaves it unset. Keeping one offset means the existing charts keep their spacing relative to each other, and the missed memo's keepLines of 3 and its fallback text stay unchanged.

The edge cases concern sizing. The readiness memo starts at 28.0 and the chart at 70.0, so the memo has about 42 mm before it reaches the chart. With no chart, the summary lands at 62.2, which leaves about 34 mm. I'm assuming the memo grows on its own and that the panel's printed text stays short. If the text can get long, this fixed layout needs another look. I also need to check that the new summary position does not collide with the readiness title, which sits at the left while the summary is centred at x 98.7.

A test should build the report twice, once with a readiness chart and once without. It should check that hsReadinessTitle, hsReadiness and the shifted objects are at the expected y values: for example, hsScoreChart at 114.0 with the chart and 70.0 without. It should check that hsReadinessChart is present only in the first case and that the title band's height grows by 84 or 40. It should also check that hsReadiness carries the given lines.